When a bet is placed but the receipt printer fails, staff have no way on the terminal to see or reprint that receipt, or to review the day's transactions. The main screen needs a way to reach the terminal's own journal, placed above Settings.

The main form's header declares its template buttons and touch buttons, such as btnSettings, btnLogout and btnClose, along with their click handlers. Nothing on it opens a record of the terminal's exchanges. Receipts printed on a failed printer are therefore lost to the operator, and there is no day list. I want a Journal button on the right panel, stacked above Settings the same way Settings sits above Logout. Its click opens the journal screen modally.

Following the existing pattern, I add a btnJournal template and a tbJournal touch button to the header, plus btnJournalClick. I give tbJournal the next slot after the kSlots loop rather than a kSlots entry, because its position is computed from tbSettings. SetButtonCaptions needs to colour it, and its pointer must be null-checked. The journal also has to start in FormShow before the first exchange and stop in the destructor. A test should cover reprinting the last receipt as a COPY and the screen's totals, filter and CSV export.